Opening or refreshing a film currently reads the whole project on the GUI thread, so the window freezes while a large run loads. Opening should return at once, with the model showing a busy "loading" state until the read finishes. If a newer open or refresh starts in the meantime, it should win and the older result should be dropped. A failed background reload after a folder change should stay hidden until the folder has been quiet for about a second, because writers rewriting large files on busy disks pause for hundreds of milliseconds and should not cause spurious error alerts.

Today openProject calls openProjectChecked. That builds the manifest path, runs ZuzaProjectLoader::load synchronously, bumps loadGeneration, clears reloadDue and publishes the result. The load blocks the GUI thread. Background folder reloads already exist, with a generation counter and a running/due pair. A failed folder reload is shown after a fixed 200 ms grace. That is too short for in-place rewrites of big files, and the timer is hard to drive from tests.

I'll move opens onto the same background path. startOpen bumps the generation, clears the due reload and any held reload error, and records an Opening entry in State (manifest, reportErrors, activity). It then calls updateBusy and runs services_.loadProject through runInBackground. When the load completes, the callback ignores the result if the generation has moved on, because a newer open or a close has taken over. Otherwise it publishes the snapshot, or reports the error if asked, inside one PublishBatch, and then starts any reload that became due. Reusing loadGeneration, rather than a separate token, keeps one definition of staleness for both opens and folder reloads. The busy state now has two sources, a running action and an open that is still loading. So I keep the action's text separately and let updateBusy prefer it. A refresh during an open re-reads the manifest being opened. The manifest suffix rule moves into runManifestFor.

The loader and the grace countdown become injectable services, so tests control both. A gated loader lets tests decide the order in which loads read and finish. It also refuses calls on the GUI thread and counts them. The grace becomes a GraceTimer held as reloadErrorGrace, and the destructor stops it. Tests should pin down four things: that a superseded open's result is dropped, that the model stays busy until the last load ends, that nothing loads on the GUI thread, and that a held reload error appears only after the grace and is cleared when a new open starts.